The pool print job source cannot be compiled together with other sources that define a constant of the same name in their own anonymous namespace, as happens when several files share one translation unit. It should build in that setup without changing behaviour.

PoolPrintJob keeps the pool database extension, ".MDB", in a constant named kExtensionBase inside an anonymous namespace. databasePath appends it to the class's gCodeCategorie before calling platform::pathInFolder. Anonymous-namespace names are only unique per translation unit. When sources are merged, probably in a unity-style build, another file's constant with the same name collides. The same pattern appears elsewhere: the dialogs' kForme and kTexteTitre, and the tests' per-directory fixture macro.

I could move the constant into a shared header, but the other files use the same short names for different values, so sharing one definition is wrong. Instead I give this one a name tied to the file, keep its value ".MDB", and update its one use in databasePath. The other colliding files each need the same treatment. A test should pin down that databasePath still ends in ".MDB". It should also check the NotFound error when the file is missing.